When tolvane-sim is started with a --world or --script path that the Windows ANSI code page cannot represent, for example a folder named with umlauts, Greek or Cyrillic letters, the path arrives mangled and the file is not found. Every character of such paths should reach the simulator intact, just as they already do for the COM-hosted sim host and server.

Today main builds its argument vector straight from argv. On Windows argv is narrow text in the ANSI code page, so characters outside it are lost before parsing ever begins. ParseArguments then wraps each value with std::filesystem::path(value), which reads the narrow string in the ANSI code page as well, not as UTF-8. The sim host and the server had each fixed this with their own Arguments() built on CommandLineToArgvW and ToUtf8. I am moving that into one shared function, platform::CommandLineArguments(argc, argv), plus sim::PathFromUtf8 in sim/FilePaths.h. I am not copying the Win32 helper a third time. That way tolvane-sim, the sim host and the server all read the command line the same way.

The arguments become UTF-8 strings. Only the --world and --script values need converting into paths, and PathFromUtf8 does that. Option names and help flags are plain ASCII, so comparing them against UTF-8 still works. The sim host and the server drop their local Arguments() and the shellapi include. A test should copy a script and a world into a folder whose name lies outside the ANSI code page, run them through COM, and check that the exit code is 0 and the transcript matches the expected one.